The `rows` line in `TdxSpreadSheet::placeFrozen` runs past the column limit the formatter enforces, while the `columns` line below it already wraps. The file should pass a formatting check and read consistently, with no change in how frozen panes behave.

`placeFrozen` works out how many rows and columns to freeze. Each count is the smaller of the active sheet's `layout.frozenRows` or `layout.frozenColumns` and the model's `rowCount()` or `columnCount()`, cast to `int`, and 0 when there is no active sheet. The `columns` expression already breaks after the `=` and continues on an indented line. The `rows` expression packs the same kind of ternary onto one long line, which is probably why the formatter flags it.

I will break `rows` after the `=` exactly as `columns` is broken, so the two read alike and the formatter leaves them alone. I could reflow the ternary itself or pull out a helper, but that is more than a layout fix needs, and the logic must stay exactly as it is. No new test is needed for this. The existing frozen-pane tests, and the workbook test with one frozen row and column, should still pass unchanged.